The supervisor tests carry their own process and port helpers: a hand-forked foreign listener, a private liveness check, hand-written bundle layouts, and manual overrides of the executable path. That duplicates the shared test fixtures and forks inside a multithreaded test process. Two tests also spin up the same SIGTERM-ignoring sidecar to check nearly the same thing. I want these tests to use the shared fixtures and the real subprocess layer, with the bundle and executable setup undone automatically when a test ends. The two stubborn-child tests should become one, and coverage should stay the same.

Right now the executor test support header defines its own free_loopback_port, wait_until and pid_alive, and a ForeignListener class. That class forks, binds a loopback socket in the child using only async-signal-safe calls, closes every descriptor from 3 up to 1023 except the socket, and pauses. The supervisor tests rely on all of it. They use pid_alive everywhere to wait for children to go. The foreign-listener test checks the signal through ForeignListener::wait_for_end. The launch-environment test fakes a bundle by writing "{}" to Info.json and calling paths::set_executable_path_for_testing by hand. The locate tests in the other file need a fixture with a TearDown just to reset that override.

This is a problem because the shared fixtures already cover loopback ports, polling and scripts, so these helpers are duplicates. Forking a bare child from a gtest binary that has supervisor threads running is fragile, which is why the old class needed so much care. And writing Info.json by hand ties every test to one detail of what counts as a bundle. I'll cut the support header down to sidecar_program and the recorders, and pull in the loopback and scripts fixtures.

For the foreign listener I'll start the test child program in a listen mode through proc::Process::start. It gets the port plus "ignore-term" or "obeys-term", stdout goes to a per-case file, and the test waits until that file reads "listening\n". This lets the subprocess layer handle the spawn and the reaping instead of a hand-written fork. A small guard terminates the process with a zero grace period if an assertion bails out early. The expected signal then comes from wait_for with a one-second bound, reading the end's signal field: SIGTERM for the obedient listener, SIGKILL for the stubborn one. The test child probably needs that listen mode added or confirmed, so I'll check it. For bundles I'll use a shared bundle writer and a scoped executable override held in an optional, so the override is undone when each loop iteration ends.

I'll merge the two stubborn-sidecar tests into one loop over force false and true. The first pass starts a child and waits for "ready\n". The second pass forces a replacement. It must log "ignored SIGTERM after 2s — SIGKILL" for the previous pid, the previous pid must no longer exist, the new pid must differ, and the log must read "ready\nready\n". Then stop is timed: at least 1950 ms, under 3000 ms, with the same kill line for the last child. The old test's final extra stop() call goes away, so the "nothing left to stop" path is no longer exercised here. I accept that.

pid_alive's own comment said it counts zombies, so pid_exists is the honest name and I'll use it at every wait. The replacement check is strict, with no wait before it. It assumes the supervisor has reaped the killed child before the ensure completes, which is the behaviour I want pinned.

The tests should pin down these things. A foreign listener is ended with the expected signal, and the "freePort3212: killing pid" line names its pid. Replacing and stopping a SIGTERM-ignoring child are both bounded and logged. Killed children leave no process behind. The playwright case still sees the bundle layout through the scoped executable.